Channel tracking is slow for larger channel counts because every frame's cheapest ordering is found by trying all m! orderings. It should get much faster while choosing exactly the same ordering, ties included, so that tracked images and pitch tables stay identical.

Today FindCheapestOrdering walks every ordering in PermutationTable and sums it with OrderingCost. For each position, that recomputes the level, log level and pitch distance of a pair of partials, and the lowest permutation number wins a tie. At eight channels that is 40320 orderings a frame, yet there are only m × m distinct pair terms. I plan to pull the per-pair cost out into a term computed once per frame. The search then runs over that table in lexicographic order and drops partial orderings that cannot beat the best cost. Taking the lexicographically first cheapest ordering should match the lowest permutation number, but only if PermutationTable is built in lexicographic order. That probably holds, and I need to check it.

The tie rule is the delicate part. The result must match the current choice exactly, not just tie it on cost. So I keep the current code under the name FindCheapestOrderingPlain, with TrackChannelsPlain alongside it, as the reference. The benchmark should register both. Tests should compare permutation number and cost on random frames for m from 1 to 8. They should draw from a few levels and pitches, including the pitch-trust threshold, so that ties actually occur. Whole TrackChannels runs should also be compared, both the image and PitchTable.